The demo Gantt chart built by FillDemoGantt shows the plan's tasks, phases and milestones as bars, but it draws none of the plan's dependencies. The demo plan already carries finish-to-start links between tasks, and none of them appear on screen. I want those links drawn in the demo, finish to start, in a colour that stands out from the bars, the week lines and the status line. Then the demo shows the control's link rendering, and a viewer can see how the schedule hangs together.

Today FillDemoGantt walks aPlan.Tasks. For each task it creates a tree node and a stint with AddStint, sets its start, stop and texts, and records the node in byId and the phase in phaseOf. It keeps no record of the stint it made for each task id, and aPlan.Links is never read. To make a link I need the owning stint and the target stint. So I'll keep a second vector, itemById, sized like byId and filled with the stint as each task is created. Then a loop over the links after the task loop can find both ends by id.

A link is only worth making when both ends exist. Ids are used as indexes, so I check that Source and Target are positive and below itemById.size(), and that both slots were filled. Anything else is skipped rather than crashing the demo. Each good link gets AddLink, SetLinkOwner and SetLinkedTo, and SetStartFinishOption(tlsfFS), since the plan's links are finish to start. For the style I look at the target task through aPlan.Tasks[Target - 1], which probably assumes the ids run 1..n in order; that still needs a check against how the plan is built. I use tlsDefault when the target is a milestone, so the line bends into the diamond. Otherwise I use tlsMSProject, which lands on the task's top or bottom edge. I set a single SetDefaultLinkColor before the loop instead of colouring each link.

For testing, the demo should show the expected number of links with the right owners and targets. Links with a bad or unknown id should be skipped without a fault.